Moving an item near the top of a large code library (right, left, up or down) is slow. After each move, the "上级" parent position of every later item gets rewritten in one go. Moves should stay quick however big the library is. The stored tree must still come back exactly after a restart, and the positions must eventually catch up.

Today each of moveNodeRight, moveNodeLeft, moveNodeUp and moveNodeDown ends with a plain ws.library.syncParentLinks(). That call writes a parent ItemIndex into "上级" for every item and then syncs the hidden links. A move early in the tree shifts the ItemIndex of nearly every later item, so one keystroke can turn into a rewrite of most of the library. The tree is loaded from the hidden links, not from "上级", so those values can lag safely as long as the links are always written in full.

So in this file I only pass kParentPositionsPerPass to syncParentLinks in all four move functions. The library caps the "上级" writes at that number, skips values that already match, and marks the rest as pending. The remainder is written in slices by writePendingParentPositions, between commands and at close. Calls that pass no bound still write every position. A test should check three things: a pass capped at two writes leaves exactly the other changed values stale; a read-only reopen still shows the same tree; and draining the pending writes brings every value back in line.